The version check accepts a manifest whose "Version:" line is preceded by blank lines, stray leading whitespace or control characters. It should not. The version line must open the manifest. A manifest that starts any other way, including with a blank line, should offer no version. This keeps the check strict and predictable.

OfferedVersion currently runs TrimBlanksAndControls over the whole manifest before it tests for the "Version:" prefix. Because of that, leading newlines, spaces or control bytes are quietly skipped, and a manifest that does not start with the version line still yields a version. The header comment says the same thing ("the trimmed manifest must begin with"), so that comment has to change too. I am dropping the outer trim and testing the raw manifest with substr(0, 8) against "Version:". The rest stays as it is: skip nine characters with min(9, size) so a bare "Version:" gives an empty view, cut at the first '\n', and trim that remainder. Trimming the extracted value is still right, because blanks after the colon and a trailing '\r' belong to the line and not to the manifest's start.

Tests should pin down several cases. "Version: 1.2\n..." gives "1.2". A manifest opening with "\nVersion: 1.2" gives nullopt, and so does one opening with " Version:". Exactly "Version:" gives an empty string. "Version: 1.2\r\n" gives "1.2" without the carriage return. Callers that might pass pre-padded text probably need a look.